The header comment on how the end-to-end tests set display DPI under wine says wine 8 ignores the hardware profile's LogPixels. That is wrong. Wine falls back to it under HKLM when the HKCU value is absent. The comment should state the real lookup order so nobody relies on a false claim.

The comment at the top of this header says wine 8 reads HKCU\Control Panel\Desktop\LogPixels and "not the Windows 9x FontDPI or the hardware profile's LogPixels". The part about the hardware profile is inaccurate. Wine reads the HKCU value first, and only when that is missing does it consult LogPixels under the hardware profile's Software\Fonts in HKLM. FontDPI is not read at all. That matters here because TDisplayDpi "puts back" 96 dpi by removing the HKCU value. If a prefix has an HKLM LogPixels, removing the HKCU value probably yields that value and not 96.

I am only rewording the comment. I state the lookup order precisely and describe teardown as removing the value again, keeping the note on ResetDisplayDpi. Whether the removal path should also guard against a stray HKLM value still needs a look in the implementation. The comment change needs no test.